The fetch worker turns every portal answer into text before handing it to the job. The portal sends UTF-8 JSON, and the handlers only parse that JSON. So each answer is decoded into a wide string and then read again, and a huge answer costs about twice its size in memory for no benefit. The worker's answer and the card's additional information should be handed over exactly as received, as UTF-8 bytes. The handlers should parse those bytes directly, with Cyrillic content and the existing results unchanged, while large answers take much less memory.

Today TScrapingThread stores its answers in html and html2 as QString, and WorkerOutcome copies them the same way. The body arrives from the network as bytes and is decoded from UTF-8 into UTF-16, with malformed bytes replaced. After that, HandleOrgCard, ExtractCardColumns, FillAdditional and KeepUnreadable all work from that QString. Their JSON reading builds a JsonAnswer from it. The benchmark shows the cost: it measures the answer with html.toUtf8().size(), and for the dense case it puts raw bytes into the field through QString::fromLatin1 just to satisfy the type. A multi-megabyte house page is therefore held as text at roughly double its byte size, and it probably goes back to bytes again for parsing.

The cause is only the field type, so I am changing it at the source. html and html2 become QByteArray in both TScrapingThread and WorkerOutcome, and each gets a comment saying these are the portal's UTF-8 bytes, parsed as they are. I could keep QString and call toUtf8 where the handlers parse, but that keeps both copies alive at the moment of peak memory and leaves the decode in place. Byte-level parsing is what the handlers need anyway. So the handler entry points change to take QByteArray: ExtractCardColumns, FillAdditional, and KeepUnreadable's text argument. JsonAnswer is then built from the bytes. The rest of the handler code that takes or passes the answer still needs a look, so that no path decodes into a QString just to pass it on.

Some behaviour changes and I want to keep it visible. Malformed UTF-8 used to be replaced during decoding. Now those bytes reach the parser unchanged, so the parser decides what to do with them. The fuzz helpers should therefore offer the raw bytes, as the worker now hands them over, next to the existing decoded AnswerText. Empty answers become an empty QByteArray. A stopped or aborted worker, or one whose request is interrupted, must still leave html empty and result 0. KeepUnreadable's "too large to be read" branch now works on a byte size. That is probably what it effectively measured before, but I want to check it.

Callers and fixtures follow the new type. ExpectedHouseRows and the benchmark build html with QByteArray::fromStdString instead of QString::fromStdString and Q(). RunWorker's out-parameter becomes QByteArray*. The answer size is simply html.size(), and the dense buffer is moved straight in instead of going through a Latin-1 conversion. The OrgCard handler tests convert their fixtures and literals with toUtf8 or use byte literals. Other fields such as regionguid, orgguid, url and statusText stay QString, so Q() is still used for them.

In the worker tests, the important check is byte-for-byte equality with what the simulated portal served. That covers the search page, card, additional information and house pages, all compared against QByteArray::fromStdString of the dataset's JSON. The card comparison matters most because it contains Cyrillic, and its comment should say these are the bytes as sent. Retry success must produce exactly the count text. The redirect test should expect the bytes "42". Every stopped, aborted, interrupted or empty-answer case should compare equal to an empty QByteArray.

The handler tests should still produce the same rows and columns from these byte inputs, including the Cyrillic name ending in "Иванович". Unreadable additional information should still be logged with the same message while the card is kept. Together these checks pin down that switching to bytes changes only memory use and not results.